The search conditions struct still uses cryptic member names such as sel_from_name, st_time1, ed_time2, wait_count, combination_number, sel_option and inquiry_mode. Nothing about them says what they hold without the comments. They also differ from the search form's own field names for the same values, such as from_airport, travel_year and max_wait. Reading the checks, the form setup and the tests means translating between two vocabularies all the time. I want every condition value named plainly and consistently with the form, with no change in behaviour.

Today the form checks copy each accepted entry into a SearchConditions member whose name has nothing to do with the form field it came from. For example, check_year writes form.travel_year into cond.sel_year, and check_search_form turns form.departure into st_time1/st_time2 and form.max_wait into wait_time. initial_search_form goes the other way and fills the form from the same members. The struct's comments carry all the meaning: "departure window, HHMM", "1 when the search serves a seat enquiry", "result order: 1 departure, 2 arrival". So the names are the problem, not the logic.

I'll rename every member after what it holds and, where one exists, after the matching form field. The airports become from_airport and to_airport. The two windows become departure_from/departure_to and arrival_from/arrival_to. The wait limit becomes max_wait. wait_count becomes connection_count, which is what it really counts. combination_number becomes one_result_per_flight. The date parts become travel_date, travel_year, travel_month, travel_day and travel_weekday. sel_option becomes result_order, and inquiry_mode becomes for_seat_enquiry. Once the names say it, the comments in the struct can stay as they are.

One knock-on effect is the free function connection_count(Connections). With the member renamed, check_search_form would read cond.connection_count = connection_count(form.connections). That compiles, but the same name means two things on one line. I'll call the function count_of instead. I'll also rename the parameter of connections_for from wait_count to connection_count, so its caller in initial_search_form passes a field of the same name. I could go further and turn the 0/1 flags into bool, since one_result_per_flight and for_seat_enquiry are only ever compared with 1. That would change types and possibly how settings are stored, though, and this step should be a pure rename. The == 1 and != 1 tests stay exactly as they are.

The behaviour must not move. check_day still writes the year, month and day parts before deciding, and still refuses a day when the year is outside 1..9999 or the date is invalid. It only sets travel_date and travel_weekday for an accepted day. check_search_form still skips the window-width check and the connection count for a seat enquiry, and it still asks for confirmation only when at least one connection is chosen. initial_search_form still shows the stored date if travel_date is non-zero and otherwise today's date, and then resets the condition date to today. I'll keep every expression the same apart from the identifiers.

The rename reaches further than this file. The program's startup defaults assign the same names on app.settings. That suggests the settings type shares these members, probably by deriving from SearchConditions, so it follows the rename automatically. If settings are saved under keys built from the old member names, a saved file could stop loading, and that needs a look. The main program's search helper sets result_order and the date parts directly. The UI test harness and the condition tests use the old names too, so all of them need the new names. Anything else that reads these members, such as the route search or result ordering, probably does as well. The compiler will find every one of them.

For tests, I don't need new behaviour assertions, just the existing ones under the new names. The date test should still pin that a refused day leaves travel_date alone while travel_year records the entered value. The seat-enquiry test should still show that connection_count stays 0 and no confirmation is asked. The full-check test should still show that a refused field leaves from_airport untouched. If those pass unchanged apart from names, the rename is faithful.